When uploads stop because the service revoked the account's grant or the account is out of space, the status sub-line gives no explanation. Users should see that they need to relink the account in Preferences, or that sync is paused because storage is full, in the service's own words.

Today `StatusText::subLine` takes a status and a provider name and switches over `SyncStatus::Note`. It covers states such as connecting, outside hours and on battery, where the paused ones get the "Sync paused — " prefix. The note enum is gaining `relink` and `quotaFull`, and the status is gaining `serviceMessage`, so this switch has to handle both. If it doesn't, those notes drop through to the empty string and the compiler will probably warn about unhandled enum values.

For relink, the sentence has to name the account that needs a new link, and the provider name is not enough for that. So I'm adding an `accountName` parameter, and every caller of `subLine` will need to pass it. That still needs checking across the project. The text reads "Relink <account> in Preferences". I leave off the paused prefix because pausing won't fix it, only a new link will. For `quotaFull` I use the paused prefix plus `status.serviceMessage`, which shows the service's own wording instead of something I'd invent. A test should check both strings. It should also cover an empty `serviceMessage`, which would leave the line ending at the dash.